Importers each work out a file's path, kind and name stem again on their own, even though the file was already recognised when it was opened. The VTK import should name its model from the stem found at recognition, so that naming stays consistent with how the file was identified.

Right now importVtkFile takes a bare path. It opens the file, sets FileName, parses it, and then calls nameFromFile. That helper re-derives the stem through kindStem(path), so the file gets recognised a second time just to name the model. The mesh importer, the Assimp glTF node naming and the label-map readers already move to taking a Recognition that carries path, kind and stem. nameFromFile is going away now that nameFromStem is the only naming helper left. So importVtkFile should take the Recognition too. It reads recognised.path for opening and FileName, and recognised.stem for nameFromStem. I could keep a path overload that calls recognise internally, but that just keeps the duplicate work alive.

The header has to include formats/FileKinds.h and change its declaration. Callers of importVtkFile probably pass a Recognition already, but that still needs a look. A test should check that a .vtk model's Name comes from the recognised stem. It should also check that FileName is still the full path and that an unopenable file still fails with "The file cannot be opened."